The chat view's screenshot test covers only a few states: welcome, conversation, delivery, files, history and toast. Two situations users actually hit have no coverage. One is the page before the assistant has said anything. The other is the page with a much larger text size, where layout breakage such as clipped or sideways-overflowing content would go unnoticed. I want both added as light and dark screenshot cases. I also want every case to check that nothing overflows horizontally, so regressions in these states get caught automatically.

Right now `screenshots_data` loops over six state names and adds a light and a dark row for each. `screenshots` then branches on the state to feed content into `m_view`. After rendering it checks a corner pixel's lightness and that `window.__violations` is empty. Nothing checks horizontal overflow. No state shows the untouched page or a non-default font size, so a big-text layout bug would slip through.

I'll add a "connecting" state that feeds nothing, which captures the waiting page as it is. I'll also add a "large-text" state. It calls the page's `setfontsize(28)` through `runPageCall` on the web view, using `QMetaObject::invokeMethod` with a string argument. Then it feeds the usual conversation plus one sent message with an emoticon, so both the bubbles and the inline images get scaled. I'm driving the size through the page call rather than some test-only hook because that's the path real users take. Whether `runPageCall` is invokable as a slot or marked Q_INVOKABLE still needs a look.

For the assertion, I'll compare the scroller's `scrollWidth` with its `clientWidth` in every state, not just the large one. A sideways overflow is a bug at any size, and the check costs nothing. One edge case is cleanup: the page may keep the font size between rows. So the large-text case resets it to `setfontsize(14)` at the end. That reset only runs if the earlier QVERIFY/QCOMPARE checks pass, so after a failure later rows might still render large. That's acceptable for now, but worth keeping in mind.